A city's name should stay where it was first put. Today, asking to place it again re-checks every spot, and its own permanently drawn label (or anything drawn there since) counts as an obstacle. The name then jumps elsewhere on redraw, which looks wrong. A fresh, cleared map should still choose anew.

As I read place_city_label, it probably scans candidate positions around the city every time it is called. It rejects any position whose pixels are already in use, and returns the first free one. That works for a first placement. But once a label is written for good, its own pixels sit on the chosen spot, so a second call sees that spot as occupied and picks another one. Any marker drawn over the spot since then has the same effect. The city's entry already has a label_place field, and the simplest fix is to trust it. If it is nonzero, reuse that position and skip the avoidance scan. Re-running the scan while ignoring the label's own colour would be fragile, and it would still move the name when anything else overlaps it.

The edge case is the cleared map. There label_place must be 0 so the city chooses fresh, and I still need to check that the clearing code actually resets it. In the test I reset it by hand afterwards so the later cases start clean. The test should put an obstacle (colour 6) over a position the city was already given. It should then expect place_city_label to still return 2, the same place it got earlier in the test.